When the logger line disappears while we are connected, the window does not catch up. This happens when the device vanishes during a Call, part way through Receive Data, or while the port sits idle. Controls, menu entries and toolbar buttons can stay as if the connection were alive, and the port may stay open. After any such loss, the screen, menu and toolbar should end exactly as an explicit Disconnect leaves them, with the port closed. Users should not have to press Disconnect to get back to a usable state.

Today the frame's UpdateCommandUI, run from OnIdle, builds a CommandState with CommandStateNow and enables each registered action through IsCommandEnabled. That keeps the menu and toolbar in step with whatever state the program believes it is in. The view's own numbered controls (IDC_CONNECT, IDC_CALL, IDC_DISCONNECT, the lamps and so on) probably change only in the click handlers. A line that goes away by itself gets no click. So the port can report IsLineLost while the view still shows the connected layout, and the command rules keep reading a state that no longer matches the hardware.

The loss can be noticed in three ways. A Call can fail. A download can fail part way through. The idle port can simply find the other end gone. I could add cleanup to each handler, but the idle case has no handler at all, and duplicating the Disconnect path three times invites drift. The idle pass already runs after every event, including the failing Call and Receive Data. So I'll have UpdateCommandUI first call m_view->FollowLine(), before CommandStateNow. FollowLine should notice a lost line and take the same route Disconnect takes, closing the port and resetting the view's buttons. Only then should the command rules read the state. The order matters: if the rules ran first, the menu would be one idle pass behind the view.

There are edge cases. The port may already be closed by the time idle runs, because a handler closed it on error, and then FollowLine must still bring the view's controls back without failing on a closed port. FollowLine also has to do nothing on a healthy line, since it now runs on every idle pass. A download that vanishes mid-stream, rather than on the first exchange, needs to end the same way. That is why the test injects the Vanish fault with a count of 3 instead of at once.

The test needs a full picture of the screen rather than a few spot checks, because the bug is about something being left behind. I'll add a ScreenState helper that builds a map of booleans. For every control in Dialog101's template with a positive id that the view can find, it records enabled and visible. For every id in AllCommands, it records the action's enabled and visible flags. If the toolbar has a widget for that action, it also records that button's enabled flag. Comparing maps gives a readable diff naming the exact control or command that differs.

The reference map comes from a real Disconnect after Connect and Call, with lamp good lit. Then for each loss ("call", "receive data", "idle") the test stops the simulator, restarts the line, connects and calls again, and causes the loss. It waits until the port reports the line lost or closed. It then emits aboutToBlock on the event dispatcher so the program runs its idle pass. Finally it expects the map to equal the Disconnect map and the port to be closed. Accepting either "lost" or "already closed" in the wait keeps the test from depending on which layer noticed first.

Nothing else needs to change for this beyond FollowLine itself in the view. The test file also picks up the dialog-template header and map, and one EXPECT is reflowed onto a single line. Two small reflows in the list box's header and source come along with it but change no behaviour.